The eraser cursor does not match the size of the dabs the eraser actually paints. At some zoom levels it looks larger than the erased area, and at others smaller. The circle should track the radius slider and the view scale so the user sees exactly what will be erased. When there is no radius slider, the cursor should fall back to a sensible default size.

This header holds the ViewGeometry value type that the engine fills from the document and the layout, along with pure view-geometry helpers such as fittedViewRect, importPlacement and importMarker. The eraser cursor's circle should be computed here too, so it can be tested without a window. The eraser's dab radius appears to depend on the slider value v and the zoom, through e^((v − ln scale) / 0.85). The cursor diameter in points is therefore 2 · scale · e^((v − ln scale) / 0.85). I take the slider as std::optional<float> so that a missing slider gives a fixed 20 points and the caller doesn't need a special case. That means adding <optional> to the header.

The definition sits next to importMarker and also returns 20 when scale is zero or negative, since the logarithm would otherwise be undefined. The view's cursor code probably has to call this helper in place of whatever it computes now; that still needs checking. Tests should pin down the missing-slider and non-positive-scale results, and check the formula against the dab size at a few different zooms.